On Linux there is no registry, so every registry lookup fails, including the one that asks where the system-information program lives. Any feature that launches that tool has nothing to run. When the program asks for that value, it should get a real path to a system-information program that is installed on the machine.

Today the Linux Registry service answers no to everything: deleteKey returns false and readValue returns std::nullopt for any key. The only value the program reads is the MSINFO path under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools, name PATH, so that lookup always comes back empty. I could hard-code a single program, but desktops differ. So I keep a short ordered list of candidates (hardinfo2, hardinfo, kinfocenter, the GNOME and MATE monitors, xfce4-taskmanager, lxtask) and return the first one QStandardPaths::findExecutable locates. If none is found, the result is still nullopt.

The key and the name should match case-insensitively, the way Windows matches them. Every other key still gets nothing back. The header comment needs to describe this exception, and it should also say that a number comes back as decimal text. The existing test expects the MSINFO read to be empty, but that now depends on the machine. It should check an unrelated key instead, one that is still guaranteed to be absent.